The descriptive statistics report is slow when several series are requested over a long sample. Each series' mean, deviation, minimum and maximum come from separate walks down the rows, and the correlation table then walks every column again to get the same means and squared deviations. The store keeps each observation's values together, so these column-by-column walks also use the cache poorly. I want the report to produce the same figures, digit for digit, including the lines already printed when a later series name is not found, but with far less work over the rows.

Right now `descriptiveStatisticsLines` calls `summariseSeries` once per name. That function makes two passes down one column between `max(0, first)` and `last` (capped below `kMaxObservations`): one for count, minimum, maximum and a long double sum, and a second for squared deviations from the mean. `correlateColumns` then calls `fullColumn(store, column, from, to, false)` for each column, which goes down the rows yet again to find whether the column is fully present and to get its mean and squares. `store.values[t][column]` is indexed by row first, so each of these walks steps across a whole row per observation. The rows get fetched again for every column and every pass.

I plan to compute every column's sums in one blocked sweep. The rows go in stretches of `kSumRows`, which is 256. The stretch stays in the second-level cache, going by the per-row sizes given in the comment, while each column in turn goes down it. Each column's sum, count, minimum and maximum live in locals inside the stretch and are written back between stretches. A second blocked sweep computes the squared deviations in the same way. One could instead loop over rows outermost and update all columns per row, or switch to a one-pass running-variance update. The second would change the form of the arithmetic, so the printed figures could shift in the last digit. The blocked form adds each column's present values in increasing t, exactly as the single-column loop did, so the sums should stay bit-identical. Keeping two passes also keeps the mean computed from the full sum before any deviation is taken.

`summariseSeries` becomes a one-column call of the same sweep plus a conversion to `SeriesSummary`. That conversion returns the NaN summary when the count is zero, as before. For the correlations, I derive a `FullColumn` directly from the sums. It is full only when `from <= to` and the count equals `to - from + 1`, and it carries the mean and squares. The existing `fullColumn(store, ...)` overload probably has to stay for other callers and should get a look. I also still need to check that its mean and squares come out identically to the new sums, and that `store.presence[t][column] == 0` means the same as `!present(store, t, column)`. `correlateColumns` gains an internal overload that takes the precomputed sums. The public one computes them and forwards to it.

The missing-name case needs care. Today the loop pushes a line for each series as it goes and refuses on the first name it cannot find, so the earlier lines stay in `lines`. To sweep once, I collect columns up to the first unknown name and compute their sums. I push their lines and only then call `showRefusal` with `kSeriesNotFound` and return false. The observable output stays the same.

Other edge cases: `first` below zero and `last` past `kMaxObservations - 1` are clamped. An empty range makes the block loops do nothing, so counts stay zero. A sample that does not divide evenly by 256 ends with a short stretch. With no columns at all, the sweeps are empty.

Tests should pin down exact equality of means, deviations, extremes and correlations against the previous per-column results. They should cover columns with gaps, fully present columns, samples crossing one or more 256-row boundaries, out-of-range bounds, an all-missing column giving NaN, and a list with an unknown name in the middle. That last case should print the earlier series' lines and then refuse.